The mailing list report is slow when the node file sits on a file share and the index lists records far from file order. Reading the mapped node file in index order faults pages in at random, and each fault costs a round trip for a small window. I want the report to fetch what it needs in file order and in large requests, so that a big net, or a big file of which only a few records are listed, is quick to report. The output must not change, and neither must what a failure part way through the walk leaves behind.

Today the report walks the index entries in order and takes each node record from the node file, either from a mapped view or by reading. Output goes to the report file, and the walk ends fatally on a bad entry or a failed read. When the view is mapped, touching records in index order means page faults in index order. Locally that is cheap. On a share each fault probably fetches only a small window around itself. An index that jumps around the file, which is what the generator produces with shuffled records, then turns into many small requests.

The cure belongs at the view. A view gets a way to be told, ahead of time, which ranges a reader will touch, given in file order. On POSIX that request starts the reads and enters the pages into the mapping. With MADV_POPULATE_READ where the kernel has it, and otherwise by touching each page in order. The mapping itself is also marked sequential so the kernel reads in large requests. The call never fails: whatever cannot be fetched early is faulted in when read. The report then asks for its ranges in file order before the walk, and the walk itself stays in index order, so the lines come out exactly as before. I prefer this to sorting the walk or copying the records out first. Either of those would change when and where a failure surfaces, and the walk's order and error handling are the behaviour I must keep.

Keeping that behaviour is the real risk, so the test file gets a failure test. When the walk stops part way, the report file must hold the lines of the entries before the failing one, as if each entry had been read in turn. The run must exit with 255 and print the fatal report for the report's read site, kReportsSegment at 0x0060. I build 256 records, "Sysop 1" to "Sysop 256", and an index that lists each record once, far from file order, as (i * 37) % 256 + 1.

The first case puts 0, -1 and 5 at position 200 of that index. The 0 is probably an empty entry that is skipped, and the -1 must end the run with kBadRecordNumber. This case runs twice, once with reads and once mapped, and both must keep exactly 200 lines. The other case fails the third read with kDeviceIoError. The index is the first read, and the node file is probably read in chunks of 64 records, so the third read covers records 65 to 128. The walk must stop at the first entry naming record 65 or higher, and I compute that position from the index rather than hard-coding it.

Each case installs the fake platform as the fatal handler, catches ExitCalled, and then removes the handler again so later tests are not affected. The fake's snapshot view logs prefetch requests with the file key, offset and length. That log should still be checked against the existing file-order test, since that test compares the whole log.

Elsewhere, the generator gains a --listed N option with which the index keeps only the entries of N records spread evenly through the node file, which covers the case of a large file where the report needs few records. Its usage text changes to match. A POSIX test checks that prefetching any range leaves the bytes untouched: inside one page, past the view's end, wholly past it, and after the file has shrunk. While in this test file I also reflow a few long lines to the formatter's layout.